The launching Apple event (open application) is lost. StartAppleEvents queues it. If the program polls for events before it has installed its handlers, the event reaches the queue head with no handler and is dropped. A typical program then never receives 'oapp'. The event should stay queued until handlers exist, then be delivered normally.

Today, dropUnhandledHeads pops every head event for which findHandler finds no handler, wildcard handlers included. peekHighLevel and AEProcessAppleEvent both call it before looking at the queue. So a WaitNextEvent with highLevelEventMask that runs before any AEInstallEventHandler call throws the launching event away. Real programs often pump events early, or install their handlers after some setup. The fix I want is to make the drop rule apply only once the program has installed at least one handler. Until then, dropUnhandledHeads returns at once. peekHighLevel must report nothing and AEProcessAppleEvent must answer errAENotAppleEvent, so a kept event is never offered with no handler to take it. Keying this on s.handlers being empty is simple. It also matches the intent: an app that installs handlers has declared what it accepts. I considered special-casing only the open-application event, but that would still drop an open-documents launch event.

One edge case: after the first handler is installed, unhandled heads drop as before, including the waiting launch event if its class/ID isn't covered. The header comment describing the drop rule needs updating to match. A test should start Apple events and confirm WaitNextEvent reports no high-level event while PendingAppleEvents stays at 1. It should then install an oapp handler and check that the event is delivered and processed.